Programs run from an event loop thread still hold that loop while they run, and children can write without end to the daemon's own output. Children's output should not reach the journal, and loop threads should be able to run a program and carry on when it ends.

Right now `ChildProcess::Watch` blocks SIGCHLD itself before it calls `sd_event_add_child`. It reads the thread's mask with `pthread_sigmask` and, if SIGCHLD is not already in it, adds it with SIG_BLOCK. The planned runner for programs started from a loop event will also hand the child to sd-event through a child source, so it needs the same step first. Copying the block a second time would leave two versions that could drift apart. So I am moving it into one shared helper in `base::detail`, next to the other pieces the runners share, and `Watch` will call it.

Its behaviour stays the same. It acts only on the calling thread, and it leaves the mask alone when SIGCHLD is already blocked. It must still run before `sd_event_add_child`, and the early `-ECHILD` return for a missing pid stays ahead of it. A test should check three things. SIGCHLD is blocked on the calling thread once `Watch` returns. A second call changes nothing. The exit handler still fires when the child exits.